Switching to full screen does not reliably cover the display. When the window manager ignores the full-screen request, or there is no window manager at all, the window keeps its windowed size and position while SDL reports the display's size. Rendering then fits a surface the window doesn't have. Both the main window and the presenter's window should really fill the display they are on when made full screen.

Today both Window::SetFullScreen and WindowPresenter::SetFullScreen call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trust the window manager to resize. Desktop full screen does not change the display mode. It relies on the manager honouring the state. Without that cooperation the window stays at its own size, yet SDL answers as if it covered the display, so the two disagree. My fix is to move and size the window to the bounds of the display it sits on before asking for full screen. A cooperative manager then sees no difference, and an uncooperative one still ends up with a window that fills the display.

I put this in one shared free function declared next to PlaceWindow, so that Window and WindowPresenter stop duplicating the call. The presenter also needs to include the Window header. Pre-sizing only happens when turning full screen on and the window is not already full screen. SDL_GetWindowDisplayIndex can return a negative error value, so I clamp it to display 0. If SDL_GetDisplayBounds fails, I skip the resize and still request full screen. The return value keeps the presenter's Fail path working. A test should check that the window's position and size match the display bounds after the switch, and that leaving full screen still works.